When storing a captured picture fails, the station shows the operator an error box, but the host program is never told. It keeps waiting for a file that will not arrive and learns nothing until the operator dismisses the box, if it learns anything at all. The host should hear of each failed store at once, with a short reason. A name dialog the operator cancels is a choice, not a failure, and should stay silent. Relative file names should reach the host as the absolute path actually written. A hand-off folder removed since start-up should be recreated and checked before writing.

Today StoreJpegFile, StoreBmpFile and StoreHandOffFile each keep an `int result`. On failure they call ui::MessageBox with kJpgSaveError or kBmpSaveError and return. Only success notifies anyone, through m_CaptureStoredHook in StoreCapturedImage. The error string from sys::ReplaceFileAtomically or WriteImageFile is filled in and then thrown away. A host driving the station gets silence on failure, and the box is modal, so anything that did report would come only after the operator clicks. The capture path has the same gap when it abandons a capture, so AbandonCapture also gains a host reason next to its operator message.

I want one place that reports a store failure: ReportStoreFailure(message, reason). It calls m_CaptureFailedHook with the reason first, then shows the box. That order matters. The host must not wait on the operator. Each store function now returns 1, or the writer's result, straight from its success branch and ends in the report, so every fall-through is a failure and none can slip past unreported. Cancelling the name dialog still returns 0 before anything else and reports nothing, which is the "operator's choice" case. The kCancelled check stays where it is.

The reason has to be meaningful on every path. I seed `error` with "no file name" for a choice that is neither written nor cancelled. After encoding I set it to "cannot encode the picture" so that an empty EncodeJpeg result says so. ReplaceFileAtomically and WriteImageFile probably overwrite it with their own text when they fail. For the hand-off store, the seed is "no hand-off folder", covering an empty m_HostFolder.

Paths: choice.path can be relative, for example with an empty "Path" setting. The host resolves it against its own working folder, not the station's. So I resolve it once with std::filesystem::absolute, write to that path and put the same string in m_StoredPath. Then the name handed over is exactly the file written. absolute can fail, so I use the error_code overload and fall back to the path as given rather than losing the store. The hand-off file is already built from m_HostFolder and keeps that.

The hand-off folder is made only at start-up, in PrepareHostHandOff. Someone may delete or replace it while the station runs. So I share the preparation step, PrepareHandOffFolder, between start-up and each hand-off store. It takes over the old empty-folder and MakeFolders check and also re-checks an existing folder. I still need to confirm that it recreates a missing folder and reports a usable error. At start-up the operator gets only "Common Folder Not Found", so I also print the underlying error to stderr. That needs <cstdio>.

Tests should pin down several things. For each target row the store either notifies stored once and failed never, or failed exactly once with a reason that contains an expected fragment. The message box texts stay as they were, which keeps the existing message expectations valid. "Don't save" in review produces no failure report. Stored paths are absolute. The workflow fixtures need the failure hook wired up and cleared between rows.